Several lines in this source file run past the project's line-length limit. Because of them the file does not conform to the agreed formatting, and an automatic format check would flag it or rewrite it. Neighbouring sources, including a header comment and the check tests, have the same problem. I want the file brought within the limit, formatted as the project's formatter would lay it out, with no change in behaviour: same checks, same messages, same parsing of the conformance rows. Keeping the sources formatter-clean stops later edits from carrying unrelated layout noise into review.

This file does the conformance checking. `row_run_failure` compares a run's outputs and files against a row. `is_decimal` and the `ten_values` and `divisibility` property checks validate printed numbers. `gbk_as_utf8` converts bytes through iconv. `conformance_rows` parses the row file, and `run_tour` walks the rows and prints results. All of this works. The trouble is purely layout: a handful of statements are written on one long line that overflows the column limit the formatter now enforces.

The offending lines are easy to list. One is the optional construction in the file-comparison loop of `row_run_failure`. Others are the `std::all_of` call in `is_decimal`, the value-range condition and the final ternary in `ten_values`, and the returned ternary in `divisibility`. The signature of `property_failure` is too long, and so is the `clean` initialiser around the `iconv` call. In `conformance_rows`, two `std::runtime_error` throws and the comma-separated assignment in the `file`/`file-after` branch overflow. In `run_tour`, the `else if` with an initialiser does too. Each needs breaking at a natural point: after a comma in an argument list, after a binary operator, or at the `?` and `:` of a conditional.

I'll break the lines the way the formatter would, not hand-pick layouts. If I format by hand, the next formatter pass will reflow them anyway. Where a ternary no longer fits after `return`, I'll put the condition on its own line and align `?` and `:` beneath it, as in `divisibility`. That reads better than the current layout, where the `:` branch is itself split across two lines. For the long throws and the parameter list, continuation lines align under the opening parenthesis.

Some edge cases need care, because a careless split could change meaning. The assignment in the `file` branch is a single expression statement built from comma operators: `key = word, name = rest.substr(0, end), text = ...`. Wrapping it must keep it one statement with the commas intact, not turn it into separate statements or braces, so the continuation simply carries on after `name = rest.substr(0, end),`. The `else if` in `run_tour` declares `why` in its init-statement, and the semicolon before `!why.empty()` must stay inside the parentheses. In `ten_values`, the two `std::stoi(line)` bounds stay joined by `&&` and still follow the short-circuit guards on `is_decimal`, the sign and the length. String literals are not split, so message text is untouched.

Other sources need the same treatment. In the check tests, the `Planted` helpers' `permissions` calls and the script-writing stream expression wrap the same way. The destructor there goes onto separate lines, and one long `EXPECT_NE` there has its `<< run.err` moved to a continuation. In the header, the comment on `needs_faster` is too long, so I'll shorten it to say only that the obvious algorithm cannot meet the time limit, rather than wrapping a trailing comment. The formatter configuration itself probably needs a look, to confirm the limit these lines should meet.

Since nothing behavioural moves, no new test is called for. What matters is that the existing conformance and check tests still pass unchanged, in particular the expected summary text such as "2 programs: 1 passed, 0 wrong, 0 too slow, 1 missing". After that, running the formatter over these files should produce no further edits, which confirms the layout is what the tool wants.